The German user-facing texts for the task editor and the service panel are written with \u escapes for every umlaut and for the ™ sign. Strings such as "ung\u00fcltiger" and "Ostrana\u2122" are hard to read, hard to compare with what users see, and easy to mistype when wording changes. I want these messages, and the tests that pin them, written with the real characters (ä, ö, ü, ™, and the Arabic-Indic digit in the numeric test), with exactly the same text and behaviour as today.

Today the validation messages, the service panel captions and questions, and the tests that check them all spell non-ASCII characters as universal character names. In this test file that covers the time-field cases "1\u00e4" and "12:3\u00e4", the Arabic-Indic three "\u0663" in the char16_t table of NumericTest, and "ung\u00fcltiger" and "g\u00fcltigen" in the expected invalid-time message. The program's behaviour is fine. The cost is that a reviewer cannot read the German at a glance or tell whether a test string matches the source string.

I am replacing each escape with the literal character in every affected file together: the message constants and the tests that compare against them, and the panel texts and their tests. If only one side changed and the encodings differed, the exact-match tests would fail. Only the \u escapes go. The \r, \t, \\ and \" escapes are part of the message layout and stay as they are. The code point stays the same in each case. In a narrow literal with a UTF-8 execution charset, ä gives the same two bytes the escape gave. In the u"" literal, ٣ is still one UTF-16 unit.

The catch is the source encoding. Every toolchain has to read these files as UTF-8, so the compiler settings probably need a look, for example MSVC needs /utf-8 or a BOM. Otherwise the literals would silently turn into different bytes. The tests should still pin exact message equality, the time fields that reject strings holding a multibyte umlaut ("an umlaut counts as one character"), and IsNumericText rejecting the Arabic-Indic digit. Those checks then confirm the encoding change kept the texts byte-for-byte the same.